Two config-file fixes are needed. First, a config file name with an embedded NUL byte should fail with "Cannot open file …", the same way distribution file names already do, instead of being silently cut short. Second, an NA value too large for single precision, such as "-1e300", should be corrected to "0" (and "1e300" to "1") reliably, rather than depending on an out-of-range float conversion.

Right now `load_config_lines` has its own copy of the file reading: reject an empty name or a directory, open in binary, read everything, throw `FileReadError("Cannot open file " + fileName)` on failure. The distribution-file code has the same logic, and it now also rejects names containing '\0' in its shared whole-file reader. Rather than add the NUL check to a second copy, I'll have `load_config_lines` call `split_config_text(read_whole_file(fileName))` and drop the `<filesystem>`, `<fstream>`, `<iterator>` and `<system_error>` includes that only the copy needed. I still need to confirm that `throw_cannot_open` produces exactly "Cannot open file " plus the name as passed, so config errors keep their wording. A config test with a NUL-containing name would pin this down.

In `validate_na_text`, `static_cast<float>(parse_real(...))` is undefined when the double is beyond float range, so "1e300" only appeared to work and "-1e300" is not covered at all. Only the comparisons with 0 and 1 matter, so I'll clamp the double to [-2, 2] before the cast. Anything above 1 stays above 1, anything below 0 stays below 0, and values in range pass through unchanged. That keeps "1,00000001" rounding to 1 and being kept. A NaN from `parse_real` would still pass the clamp, so I should probably check whether it can return one. The NA test table should gain "-1e300" → Replace "0".